When the installer exits, the background install worker can still be mid-command while the app's objects are torn down, so memory gets freed under a running extraction. Exit should let the worker finish its current command within a bounded time. If the worker is still running after that, the process should end without running destructors. A test should show that the extraction completes first.

Today the app's Run returns straight after the message loop ends, with no wait on the worker thread. In OnClose the cleanup path posts a stop and waits on the thread handle for up to 15000 ms, then checks whether the worker is still running before releasing the archive library. That logic is inline in the dialog. I want one call on InstallWorker that owns this. It returns TRUE at once if there is no thread or the thread has already ended. Otherwise it posts kCmdQuit, retrying a few times if posting fails, and then waits up to the timeout. The dialog uses its result to decide whether to release the library. Run uses it too, and if the worker hasn't stopped it calls ExitProcess rather than returning into destructors.

The test has to pin down the ordering. I post kCmdExtract, call Stop with a generous timeout, and check that it succeeds and that the last observed message is kMsgExtractDone. That shows the quit is queued behind the running command and does not cut it short. A second Stop(0) must also return true, because an already-ended worker counts as stopped.